An aircraft that falls in the "Not Used" class, such as a helicopter in the shipped class table, currently takes that entry's numbers as its limits. Entries made by the reader have zeros there, so the aircraft ends up with limits of 0 and can be saved with a cruise speed of 0 knots. "Not Used" aircraft should behave like aircraft with no class: no limits, and the cruise speed from their own aircraft.cfg.

Right now ApplyClassValues copies the entry's flight levels, ranges and the rest whenever any of MinFlightLevel, MaxFlightLevel, MinRange or MaxRange differs from -1. It never looks at which class matched. The reader fills class-1 entries with zeros, and zero is not -1. So a "Not Used" match takes the entry's limits, and the speed comes out as 0. An entry that was moved to "Not Used" in the editor also keeps its old numbers in memory, so it would carry over stale limits. I am adding a "classed" condition that leaves out both None and NotUsed before the limits are applied. Then both kinds fall through to the existing path: all limits set to -1 and the file's own speed. I do this instead of teaching the reader to write -1, because that would still let edited entries leak their numbers.

In the class-value test, the "ZEROS" case should now expect -1 throughout and the cfg speed of 333. I am adding a "MOVED" entry with real numbers (80, 250, 100, 900, 270) that must also give -1 and 333. That case checks that being in the class, not the values in the entry, is what decides.